The settings model holds a reference to the caller's last-result integer from construction onward, so anyone building a model has to supply one even when it never saves. The banner timer also repeats the number 24 in the code, the header and the resource comment. Saving should receive the result target only when it writes, and the banner frame count should be defined once.

Right now SettingsModel takes an int32_t& lastResult in its constructor and keeps it as lastResult_, a member that save only uses to pass to writeSetting for each of its three keys. That binds the model's lifetime to a caller-owned integer for a single operation. I'll remove the member, make the constructor take only the MusicSettings and LeadBytes, and give save an int32_t& lastResult parameter that it hands to each writeSetting. This matches the out-parameter writeSetting already uses, and returning a value would not be simpler. The test fixture then builds the model without lastResult and passes it on each save. The test should pin down that the result written by save actually reaches the caller: set it to 7, have the fake store report 0, and expect 0 after save.

advanceBanner hardcodes the ranges 1–24 and 25–48 and resets at 49. I'll put a single constant, kBannerFrames = 24, in the header and write the ranges in terms of it: the left banner gets 1 to kBannerFrames, the right banner the next kBannerFrames ticks, and tick 2*kBannerFrames+1 shows nothing and resets to 0. The behaviour stays the same: frames still run 1 to 24, and the reset tick still gives {-1, 0}. The struct comment and the resource header's comment about frame IDs should point to the constant instead of repeating the number.